Every process that runs the FFT analysis pays for FFTW's plan search again. That is roughly 25 million instructions per process, which is more than the whole analysis of a short file. We want plans persisted across processes so that repeated short runs skip that fixed cost. The transforms and their results must not change.

Today the FFT class plans its transforms with FFTW_ESTIMATE and keeps no record between processes. Each new process repeats the planner's search, and for short inputs that search dominates the runtime. FFTW already has wisdom import and export built for this purpose. I'll add a static `keepWisdomIn(std::string path)` so a caller can opt in once per process. The header needs `<string>` for it. I'm choosing an explicit opt-in over a hard-coded location or an environment variable, so that tests and library users decide where the file lives. Wisdom only records the plans ESTIMATE picked, so results stay bit-identical.

The file should load lazily at the first plan after the call, not inside `keepWisdomIn` itself. It should be rewritten only when a plan adds new wisdom. Writes go to a temporary file that is then renamed, so concurrent processes never read a half-written file. A missing, corrupt or foreign file has to fall back silently to planning. Setting the path and planning probably need the same lock the planner already uses; that still needs a look. Tests should cover three things. Output must be identical with and without wisdom. A garbage file must not break anything. A second run should find the plan already in the file and not rewrite it.